The parser refuses programs with more than 200 levels of nesting, which is too tight for legitimate scripts. Raise the limit, and count long operator chains toward it, because later stages walk them recursively and they can be deep too. The error message should give the limit and say what counts toward it.

Today Enter() increments FDepth and throws "Program nested too deeply" once it passes kMaxNesting, which is 200. That guards bracket and block recursion in the parser. It misses flat operator chains like a + b + c + … or long designator chains. Those parse in a loop but build a left-deep tree. The resolver and interpreter then walk that tree recursively, so a chain can overflow the stack after compile succeeds. I am raising kMaxNesting to 1000 so real programs pass. Chain links in the expression parsers will count against the same budget through a chain-depth helper. That keeps one limit and one error, not a separate chain cap. The runtime side gets a stack-floor check in Invoke as a backstop.

The message will now state the limit and name blocks, brackets and operators in a row, so users know that a flat chain counts too. Tests should pin down three things. Nesting just under 1000 compiles. One level more fails with the new text. An operator chain longer than the limit fails at compile time and does not crash later.